A save cleans up the temporary files that killed saves left beside the target, but it picks them by name and age only. A user's own file that merely looks like such a temporary can be silently deleted. Cleanup should remove only leftovers that a killed save of this same file actually made, and nothing else in the folder.

Today the next save of a file removes hidden files of the form ".model.gmm.<anything>.tmp" in the target's folder. It skips one that another process holds locked, one just made, and those of other files. A name and a modification time prove nothing about who made a file, so an old file a user named that way is lost. I want positive proof instead. The temporary is locked from creation until its rename. It also carries an extended attribute whose value is its own name, so a copy of a leftover under another name does not qualify. Age stops mattering: a locked temporary is kept however long its save has stalled. Where the file system allows, the temporary probably gets no name until it is written whole, so a kill before then leaves nothing. Where there are no extended attributes, leftovers simply stay for the user to remove.

The header comment has to state this contract. It also has to say how a path part that is not UTF-8 arrives, with U+FFFD in place of its bad bytes, because matching names against the mark depends on that conversion. The test should pin down what is removed and what is kept. A marked, unlocked leftover of this file is removed. Kept are user files of any name or age, an unmarked file in the save's own name form, a copied leftover, a locked stalled one, and another file's leftover.